This client test file carries its own private helper that reads /proc/self/exe to find the running test binary. Other tests that re-execute themselves probably want the same thing. The lookup should live in the shared test support code so every test uses one definition instead of copying it.

Right now the test defines a file-local selfPath() in its anonymous namespace, next to insideNamespace(). It calls readlink on /proc/self/exe into a PATH_MAX buffer and returns an empty string when nothing can be read. The shared testsupport module already offers vantorPath(), and it is the natural place for a sibling helper. I move selfPath() there unchanged. I declare it in the support header with a comment that "" means the path could not be read. I add climits to the support source for PATH_MAX. The test then includes support/child_process.h and pulls the name in with a using-declaration, so existing call sites compile as before.

Copying the body into each test would mean duplicate definitions that can drift apart. I still need to check whether this file's remaining includes are needed only by the removed code. I should also check whether other tests keep their own copies that could now switch over. Behaviour is identical, so the existing namespace test itself is what should confirm the re-exec still finds the binary.